Several long-call benchmarks each set up the same mock coordinator by hand. Each one builds a fake reasoning provider that streams answer deltas 2 ms apart on the system clock, and some also write numbered note files for import. These copies can drift apart as the setup changes. The benchmarks should share one definition of this setup so they keep measuring under the same conditions.

Today BM_LongCall, BM_AfterACall and a standalone main each repeat the same block. It creates a FakeReasoningProvider, sets its deltas, sets its clock to Clock::system() and its delayMs to 2, then fills AppCoordinator::Options with mock = true, the reasoning provider and the knowledge directory. BM_LongCall and the main program also loop over `documents`, write notes-N.txt files into a QTemporaryDir with the index in place of %1, and collect the file URLs. The only differences between the copies are the note text and the deltas. That is exactly what a shared helper should take as parameters.

All three already use the long-call header that provides answerDeltas, so I'll put two inline functions there. One returns the options built from a delta list and a knowledge directory. The other writes `count` notes from a text template and returns their URLs. The header then needs to include AppCoordinator, Clock, FakeReasoningProvider and the Qt file and URL types. The note template keeps %1 and is expanded per file with arg(i), as the loops do now. The file is still only written if open succeeds, and its URL is appended either way, so import behaviour stays the same. The helpers return values, so each caller keeps owning its coordinator, whether it's on the stack or in a unique_ptr. Timeouts stay set at each call site. Since this is a refactor, the check is that the benchmarks still build and run the same way, with unchanged answer content and document counts.